When no weather server is configured, the weather update that runs automatically before every simulation run shows the "no weather server" message each time, which gets tedious. It should say this only once per program session. Asking for the update explicitly should still say it every time.

Today `FetchWeatherData` calls `CheckWeatherServer` whenever there are pending requests. If that call returns false, it returns true and stops. The message probably comes from `CheckWeatherServer` itself. The same path serves both the explicit menu action and the update before each run, so the message cannot tell who asked. I will move the body into a private `fetch(bool automatic)` and keep `FetchWeatherData` as `fetch(false)`. I will add `FetchWeatherDataBeforeRun` as `fetch(true)`. The pre-run caller elsewhere still has to be switched to the new entry point.

Inside `fetch`, I test `weathertexts::trimmed(RemoteHost).empty()` directly, so a blank or whitespace-only host counts as missing. I call `CheckWeatherServer` only to show the message. I should check that the empty host is its only failure case. A new global, `NoWeatherServerTold`, is set only by the automatic path, so a manual request never stops the first automatic notice. Tests should cover: the automatic path twice shows one message, the manual path always shows it, and a manual request followed by an automatic one still shows it.